Lua scripts get no scroll operation codes when a canvas's scroll callback fires. Without named constants for the scroll operations, scripts cannot interpret those events or tell scroll directions apart, so canvas scrolling cannot be handled reliably.

Today push_arg knows how to push several kinds of Arg, including ELEMENT through push_element and POINTER as light userdata. It has no way to let a caller push an argument with its own logic. The constant table further down the file maps mouse button names such as BUTTON1 to BUTTON5, PRIMARY and SECONDARY, but has nothing for canvas scroll operations. I want scroll_cb's arguments to reach Lua. Some of them may not fit the existing Arg kinds, so I'll add an Arg::PUSHED case that calls a caller-supplied a.push(L, a.p). That is more flexible than adding a new enum kind for every unusual type.

For the constants I'll add SBUP through SBDRAGH with values 0 to 11, vertical operations first and then horizontal. These values need checking against what the toolkit's scroll callback actually reports. I still need to look at the Arg definition to add the PUSHED kind and the push member, and to write the scroll_cb handler that builds the args. A test should pin down that the constants reach Lua with the right values and that a PUSHED arg ends up on the stack.